The worst-case subdivision test, the subdivision benchmark and the shared stage-runner helper each build the stage's input the same way. They take the component counts from a test mesh, allocate the heap vertex and face arrays the stage expects, and copy the mesh into them. These blocks are duplicated word for word, so any change to how the stage takes its input means editing several places. I'd like the tests and benchmarks to share a single way of staging a mesh for subdivision, with no change to what the tests check or what the benchmark times.

Right now the worst-case test in this file sets up its input inline. It computes `vertexComponents` and `faceComponents` from the sizes of the mesh's vectors, allocates `vertices` and `faces` with `stlrefine::allocateArray`, and copies the mesh data in with `std::copy`. It then passes all four to `stlrefine::subdivideMesh(1, ...)`, which can update the counts and swap in new arrays. The same six lines appear in the benchmark's timed loop and in `runStage` in the support code, which also copies the results back into a `Mesh`. Because the three copies are identical, they are worth folding into one piece of shared test support.

The shared piece is a small struct in the testing_support mesh header. It holds the two counts and the two owning arrays. Its constructor takes a `Mesh` and fills the fields exactly as the inline code does today, and a `toMesh()` method performs the copy-back that `runStage` needs. I prefer a struct with public fields over a function that returns a tuple, because `subdivideMesh` takes the counts and arrays by reference. Plain members can be handed straight in, and the caller can read them afterwards without unpacking anything. The header will need to include `common/arrays.h` for `VertexArray` and `FaceIndexArray`.

In this test, after the call I bind const locals with the original names: the two counts, plus raw `const float*` and `const std::int32_t*` taken from `.get()`. That keeps the assertion body almost untouched, though a few expressions change shape. `vertices.get()` becomes `vertices` in the `sameBits` call and in the `p` and `q` pointers, and `faces.get() + 12 * f` becomes `faces + 12 * f`. The `vertices[3 * m + axis]` subscript already worked on the array type and works the same on a raw pointer. Those locals must be taken after `subdivideMesh` returns, not before, because the stage may reallocate the arrays and change the counts. Taking them earlier would leave dangling pointers and stale sizes.

In the benchmark, the staging still has to happen inside the `PauseTiming` window so allocation and copying stay untimed, and `DoNotOptimize` should point at the stage's faces. For tests, nothing new needs pinning down. The existing assertions must still pass unchanged: four times as many face components, the original vertices bit-identical, and every midpoint being the exact average of its edge's endpoints. That is enough evidence that the shared setup builds the same input as the inline code did.